Several unit-test sources no longer match the project's clang-format style. Many lines run past the configured column limit, one brace-initialised table is misaligned by a space, and at least one lambda body in another test file is laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check that is run fails on these files. The affected tests should be brought into line with the formatter's output, with no change to what any test checks.

The checksum tests are correct, but their layout drifted. The size loop in FilesMatchSha1sum puts its whole initializer_list on one line. Several EXPECT_TRUE and EXPECT_EQ calls build long expected log messages such as "DEBUG: 'sha' checksum of '...' FAILS against ..." on a single line. The AcceptedTypes constructor is a one-line body. The gzwrite assertion in DecompressionStopsAtTheBound also sits on one long line. All of these run past the column limit the formatter enforces. In the types table of AcceptedTypesMatchCoreutils, the first row's second column is one space short of lining up with the row below it.

The cause is plain. These lines were probably written or edited without running the formatter afterwards. The same pattern shows up in the XML reader tests, the random-bytes and update tests, and the device-identity tests. So this is a sweep over the test sources, not a fix to one file. I want to run clang-format with the project's existing configuration over every affected file and accept its output. Rewrapping by hand would risk choices the tool would undo on the next run. Changing the configuration to allow longer lines would leave the rest of the codebase inconsistent.

The main risk is string literals, because the expected log text is exactly what these tests assert. Breaking a long `+` chain of std::string pieces across lines does not change the value. The sExpected value in FailuresAreReportedAndNeverPass relies on two adjacent literals joining, "...for checksumming (No such file or directory)\n" followed by "ERROR: failed while reading from '". The wrap only moves the `sMissing + "'\n"` tail to its own line, so the joined text stays the same. In the XML SameNamespace test, one literal gets split into two adjacent literals at a space, and I need to confirm the space stays at the end of the first piece. The random-bytes message already uses adjacent literals and only gets re-indented. The concatenation in the identity test's writeFile call keeps the same pieces in the same order.

Lambda layout changes in the fifo writer thread. The body gets moved onto its own Allman-style block inside the std::thread call. The statements themselves are untouched, so the open, the per-byte write with usleep, and the close behave the same. The `<< log.text()` and `<< row.pBody` stream suffixes move to continuation lines, still attached to the same assertions, so failure diagnostics are unchanged. In the identity password test, the long pAlphabet index expression wraps inside the brackets, and the `& 0x3f` mask still applies to the std::stoi result.

Nothing outside the tests needs to change. I still want to look through the remaining test and source files for other overlong lines. If I miss one, the next person to touch that file inherits the churn. If a formatting check exists in the build or CI, it should pass afterwards, but I have not confirmed such a check is wired up.

For verification, no new test is needed, because behaviour is meant to stay identical. The whole existing suite has to pass unchanged, and the log-message assertions matter most, since a stray split inside a literal would show up there first. A second clang-format run over the same files should produce no further edits, which confirms the result is the formatter's fixed point and not a near miss.